In the date box, a date typed as digits is taken reliably only when Return is pressed. If the user leaves the box with Tab, Shift+Tab, a click on another field, or a keyboard shortcut such as Ctrl+S, the typed date can be lost, or the shortcut's command can run while still seeing the old date. Tab also steps through the parts of the date instead of moving to the next field. Leaving the box in any of these ways should take the typed date. A date that is refused, such as 30 February, should stop a shortcut from running and keep the date that was shown.

The date box probably works like the time box in this project. While the user types, it collects the keys itself and turns them into a date only when typing ends. The existing tests end typing with Return, and that path works. The other ways of leaving the box do not end typing properly. The base QDateTimeEdit uses Tab and Shift+Tab to move between the day, month and year parts, so the focus stays in the box and the typed text is never turned into a date. A shortcut is handled before the key press reaches the widget, so its command runs while the box still holds the old date. Leaving by a click depends on what happens when the box loses focus, and that path needs a look.

I want to end typing at each of these points. A focus change should end it before the focus moves on. Tab and Shift+Tab should move to the next or previous field rather than to another part of the date. When a key with a modifier arrives while typing is in progress, the typed date should be committed at the stage where Qt decides whether a shortcut will fire. Committing only on focus-out would not help the shortcut case, because pressing Ctrl+S does not move the focus at all.

The refused case is where mistakes are easy. If the typed date is impossible, the box must swallow the shortcut so that, for example, Save does not run on a stale date. It must also be marked as refused, and the date it shows must stay the previous one. A valid date typed into one part, starting from a selected day section, must still become the full date.

In the test file I need QShortcut and std::function. The new test runs each way of leaving on a fresh Fixture, each with its own Ctrl+S shortcut on the dialog, and uses SCOPED_TRACE so a failure names the way that failed. Every case checks that the date becomes 2026-11-30. For Tab, Shift+Tab and the click, the test also checks that the box's inner line edit no longer has the focus. For the shortcut, it checks that the command saw the new date. A final case types 2026/02/30 over a selected box and presses Ctrl+S. It expects the shortcut not to have run, the box to be refused, and the date to still be Shown.